When the installer upgrades, files already sitting at the target directory with no uninstall entry (for example another account's installation, whose entry this run cannot see) are overwritten in place instead of being set aside. Also, each earlier installation's app.cfg should be kept in a backup of its own. That way, removing one generation does not lose another's configuration, and a failed run can restore everything.

Today Install walks the earlier generations. It handles the per-user v4.9 entry, the HKLM v4.9 entry when it is not the same directory, and v5.0. Each of these goes through RemoveInstallationV49 or RemoveInstallationV50, which move the location aside as a step of `steps`. Nothing covers a target directory that none of those entries names, so its files get written over directly. The configuration handling also does not say where each generation's app.cfg goes, so several generations can contend for one backup. I'll pass an explicit backup name into both removal functions. The name comes from ConfigurationBackupName(location, dir, tag), with tag "per-user", "all-users" or "v5.0". The configuration at the target can then stay where the client looks for it, and any other gets a distinct backup in the temp directory. I'll also add RemoveUnrecordedInstallation for the target when it matches none of v49, all_users or v50. It gets the same must_write guard, so a held file still stops the upgrade.

Since SameDirectory is now used in more places, it moves out of this file to somewhere shared. The dry-run report has to mirror this. SayRemoval should print the aside location and, when app.cfg exists, the backup path under GetTempDirectory. Tests should pin down the following. An unrecorded target is moved aside and comes back on failure. Distinct tags produce distinct backup names. A target equal to a recorded location is not removed twice.